The benchmarks cover the keyword scan and replies, but nothing measures how long a new engine takes to load Words.Dat into its phrase buffer. Every window creation and every terminal start pays that cost. With large phrase files this startup time matters, and today there is no number for it and nothing to compare it against. I want a startup-load benchmark at the same file sizes as the scan. It should report the load time next to the cost of simply reading the file, and the ratio between the two, so we can see how close loading comes to plain I/O.

The benchmark file already builds test folders of a chosen size through folderFor. It has BM_KeywordScan, registered with scanSizes at 10,000, 100,000 and 1,000,000 key lines, and it has PlainInput, PlainTranscript, FixedLine and RawFile helpers. ReplyEngine::loadPhraseBuffer takes kWordsDat and returns a line count, and that is the path a window or terminal goes through at startup. No benchmark times it, and an absolute load time alone says little. A ratio against the raw read is a more stable thing to watch, because it cancels out disk and page-cache noise.

My plan is a BM_StartupLoad. Each iteration first times a raw read of Base/Words.Dat as the floor, then builds a fresh ReplyEngine and times only loadPhraseBuffer. Building the engine stays outside the timed region. I use manual time so the reported iteration time is the load alone, not the floor read plus engine construction. That also explains why I can't simply reuse scanSizes: it has no UseManualTime, so I register the three sizes directly. I use a fixed five iterations because each million-line run is expensive. I collect the per-iteration milliseconds and report their medians through the existing median helper, which copes with an outlier better than a mean would. The ratio is computed from the two medians.

For correctness, the returned line count should be keyLines + 1, presumably the key lines plus one more line in the generated file. If it isn't, I skip with an error so that a truncated load can't look fast. The allocator for large file buffers is also moving to its own mmap with a huge-page advice, so the buffer goes back to the system on release. That should keep repeated loads from depending on earlier iterations' heap state, but it still needs checking.